The FTP control filter test file does not follow the project's formatting style. Several FilterCase entries in the parameterized suite are spread over more lines than needed, and one string literal in the test without a control address runs past the line length limit. A formatting check, or anyone who runs the formatter over the file, would produce a different layout from the one committed. The file should be laid out the way the project's formatter lays it out, with no change to what any test checks, so that formatting checks stay clean and later edits show only real changes.

The suite builds FilterCase values. Each one holds a name, the input chunks, the expected output and the expected opened ports. Most are written with one field per line, aligned under the opening brace. For three short cases, the malformed PORT, the IPv6 EPRT and the LPRT bare-command cases, the formatter packs all four fields onto one line after a break right after the opening brace, because they fit within the column limit that way. The other cases stay one field per line because their strings are too long to share a line. In WithoutAControlAddressNothingPasses, the const std::string declaration that joins the PORT line and the 227 reply is wider than the limit. The formatter breaks it after the equals sign and indents the literal on the next line.

This is only layout. I am not tempted to shorten names or split the literal into concatenated pieces to make things fit. That would change the text the tests hold, and the point is a file the formatter leaves unchanged. The case names, the byte sequences including the Telnet escape bytes, the kRefused and kPortOut references and the empty port sets must all stay exactly as they are. The test results and the names of the generated test instances must then stay the same too.

Nothing outside this file has to change for it, though other files may get the same treatment. No new test is needed. To verify, I check that the suite still builds, that every case passes as before, and that running the formatter over the file a second time changes nothing.